The xBase table reader turns away tables that the collection system's users actually have. A dBase IV table, with version byte 0x8B or 0x8E, is refused as an unknown format. A dBase table's memos are looked for in .fpt before .dbt. When a code page is known but cannot be decoded, the error says only "unknown code page", which misleads the user. DateTime ('T') columns come through with the date alone and the time of day is lost. The reader should accept these tables, find their memo files, name the code page in the error, and keep the time of day.

Today ReadHeader accepts the version byte only if it is 0x03, 0x83, 0xF5 or one of the Visual FoxPro bytes 0x30–0x32. Anything else fails with "不认识的表格式". dBase IV writes 0x8B, or 0x8E when the table has an SQL table marker, so those files never get past the header. I'll add a dBase4 flag for those two bytes and let it pass the version check. The rest of the header layout is probably the same as for the tables we already read, but the field descriptors still need a look.

Memos are the larger issue. The current code tries .dct for a container and .fpt otherwise, then falls back to .dbt, and when both are missing the message names .fpt, or .dct for a container. For dBase tables, meaning version 0x83 as well as the new dBase IV bytes, the natural partner is .dbt, so I'll try that first and .fpt second. FoxPro tables keep .fpt first and .dbt second, and a container now looks only for .dct. The missing-memo message should name the suffix that was actually expected, so a dBase IV table without its memo reports ".dbt". A dBase IV .dbt is not laid out like a dBase III one: its block size comes from the header and each memo carries its own length. So MemoFile gets a dBase4 argument. That argument defaults to false, which leaves every other caller alone, and the memo reader needs the matching change.

For the code page, CharsetOf returns empty when there is no charset to decode with, but that covers two different situations. In one the byte maps to a known page that TextDecoder cannot decode. In the other the byte means nothing at all. I'll ask TextDecoder::PageOf for the page number and, when it is positive, report "代码页 %1（%2）无法解码", with the hex byte in the same 0x%1 form used elsewhere. When it is not positive I keep the old wording. As before, this failure only fires when the table has text fields.

For 'T', a day value of 0 still means empty. The second four bytes hold the milliseconds since midnight, and the code ignores them now. I'll read them and refuse any value of 86400000 or more, because that would not be a time within the day. I'll round to whole seconds with (ms + 500) / 1000. That can produce 86400 for the last half second of a day, and then the value has to become 00:00:00 on the following day, so the day is incremented before JulianToIso is called. The output becomes "YYYY-MM-DD HH:MM:SS", written by a small helper beside JulianToIso. The kind stays Date. The comment on XbaseValue::text and the import test's expected Base06 rows both need updating, because a value that used to read "2025-12-31" now reads "2025-12-31 00:00:00".

Tests should cover the version bytes 0x8B and 0x8E being taken and 0xCB being refused with its byte shown. They should cover a dBase IV table without its .dbt failing with ".dbt" in the message. They should patch byte 29 to check a decodable code page, a known but undecodable one (895, 0x68), and an unknown byte. They should also run new sample tables through the same comparison with dbfread, passing each file's encoding to it. A cp1251 table needs that encoding to be compared fairly.